A broad text search over the price list, such as a pattern that matches nearly every article or subarticle, is slower and uses more memory than it should. The lists of matching articles and subarticles start empty and grow one row at a time. On a large price list this means the whole list is copied into fresh memory several times while it is being filled. Broad searches should fill these lists without repeated copying. Narrow searches should not keep large amounts of memory they never use once the search has finished.

Right now `searchArticles` collects matches into a plain `std::vector<MatchingArticle> found`, and `searchSubarticles` appends each row of the recordset to `results.subarticles`. Neither reserves room up front. When a pattern matches most of the table, the list is reallocated and moved many times as it grows. Subarticles are the long list, so each of those growth steps is a copy into new memory. I can't get the exact count of matching rows ahead of time without running the query twice. What I can get cheaply is an upper bound: the level tables number their rows from 1, so `max(id)` on `articoli` and `max(sequenza)` on `subarticoli` come close to the table size. A small helper, `largestId`, runs that `select max(...)` and returns it as a `qsizetype`. It goes through `toDouble` because the field type is probably numeric rather than integral.

For articles I reserve the full bound and don't shrink afterwards. `found` is a local that goes away when the function returns, and capacity that is never touched costs address space, not resident memory. For subarticles the list is `results.subarticles`, which outlives the search, so I reserve on top of whatever it already holds. After filling it I call `squeeze()` only if the size ends up below half the capacity, so a narrow search gives the excess back while a broad one avoids a pointless reallocation. Both reserves clamp at zero with `std::max`, which covers an empty table, where `max` is probably null and converts to 0. The reserve happens only on the level-tables branch; the `prezzario` branch is left alone, though the squeeze check still runs after either branch.

A test should check that broad and narrow searches return the same rows as before. It should also check that after a narrow search on the level tables, `results.subarticles` keeps no more than twice its size in capacity.